Two reads of cache files in shared folders such as /tmp go wrong. For the failure cache, the module checks that the path holds a regular file of this user, and then the core's JSON reader opens the same path a second time. If something else is put there between the check and that open, for example a FIFO, the read can block forever. Healing a damaged history cache has a related flaw: it compares the file against a (dev, ino) pair remembered from the read. Once the file is closed and removed, that number can pass to a new, good file, which would then be deleted. Each cache file should be read only through the one opening that was checked, and the heal should remove the damaged file and never another.

Today `found_at` also decides the Core path of `load_failure_cache`. After it answers OwnFile, `load_json_robust` is handed the path and reopens it. The header comment even justifies this: the path "still names the same file" when only this user can replace it. That argument fails if someone can rename entries in the folder, so I am dropping it. From now on `found_at` decides only whether to write, never what to read. The reader gets the file object from `open_own_file`. The JSON reader's messages show the path, so the file object's `name` has to be set to the path; otherwise they would show the descriptor number. A file object from a replaced `open` may refuse that assignment, and it keeps its own name.

`remove_if_same` currently takes a FileId that the caller copies from `own.id`, and by then the file is closed. I am changing it to take `held`, the still-open file object, and to fstat its descriptor. While the descriptor is open the inode cannot be reused, so the identity comparison is sound. The caller has to keep `with` open until the heal is done, which means restructuring `_load_or_fetch_raw_index_history`. The failure handling moves into a lambda that receives `held` and runs inside the `with`. A failure to open passes no held file, and then nothing is removed. The probe binding changes from (path, dev, ino) to (path, held).

Tests should cover these cases. A FIFO swapped in after the check must not block the failure-cache read. The healer must leave in place a good file that replaced the damaged one. A damaged file still in place must be removed. The reader's error messages must name the path.